When an overlay plot's run file cannot be read for a moment, the plot quietly shows no annotations, as if another run had replaced it. A run just read can also lose its results this way. An unreadable file should show as failed results instead.

Today ShowsRunAtItsPath returns a bool, and false covers four different cases: there is no work file for the slot, the path now resolves to a different file, MakeWorkFileStructRead fails, or the run header read there differs. MakeOrKeepOrFreeAnnotations treats every false as "another run is there". It skips KELT_CreateDHAnnotations and leaves m_dhAnnotationsFailed clear, so a read failure shows nothing and raises no failure. The first call for a record also goes on to read the file again after recording where it is. One failed look there would leave a freshly read run without results. The failed read also never frees fresh.

I want a three-way answer: same run, other run, or cannot tell. It should be marked nodiscard, because callers need to handle each case. On the first look I return "same" right away. When the read fails I free fresh and return "cannot tell", and annotations then set the failed flag. OnWM_FILE_CHANGED keeps reading again on anything other than "same". Tests should pin down the failed flag on an unreadable file, first-look results, and a replaced file.